Parsed documents take too much memory per element, and parsing is slow on attribute-heavy pages. Every element carries four page-layout words, although few elements ever get them. Every tag with attributes gets a full string map built while parsing, although most are never asked for it. I want elements to be smaller and cheaper to create. Nothing callers can observe may change: an element's attribute map must have the same entries and the same iteration order as now, attribute lookups must give the same answers, and layout values must still read as 0 until set.

Today each Elem holds an inline `layout[4]` array, a CString name, and a union. For tags the union is an owned `CMapStringToString* attrs`; for text it is `textLength`. The parser allocates a CMapStringToString for every tag with attributes and copies the token's map into it. `SetAttributes` takes ownership: it deletes the old map unless it is the same pointer, and it drops an empty map. `GetAttribute` goes through `Attributes()` and `Lookup`. `Measure` reads `layout[0]` and `layout[1]`. So every element pays 16 bytes for layout it rarely uses, and every attributed tag pays for a hash map before anyone has asked for one.

For attributes, I plan to store what the tokenizer hands over as one malloc'd block. It holds a count, then for each pair the two lengths and the NUL-terminated key and value. The pointer is tagged in its low bit so the same slot can also hold a real map. `Attributes()` stays const but builds the map on first call: it adds the pairs with SetAt in list order, frees the block and puts the map pointer in the slot. Building it by adding the same pairs in the same order is what keeps the entries and iteration order identical to an eager copy. For that reason the parser has to pass the pairs in the token map's own iteration order, which is probably what the old CopyMap did. `GetAttribute` on a packed list must not build the map. It scans every pair and keeps the last match, because a later duplicate replaces an earlier one in the map. `HasAttributes` lets callers test for attributes without building anything.

The slot moves onto Tag, so `Slot()` returns null for Text, Comment and Document. Text, comment and document elements therefore refuse attributes: `SetAttributes` deletes the map it is given, and `SetAttributeList` does nothing. Text length now comes from the name's length through `TextLength()`, which gives 0 for anything that is not text. `SetAttributes` must keep the rule of not freeing a map it already holds. It returns early when handed the same unpacked pointer; otherwise it drops whatever is stored, packed or not, deletes an empty incoming map, and stores the result. `SetAttributeList` with n of 0 leaves no attributes. If malloc fails, it throws `AfxThrowMemoryException`. An empty value skips the memcpy but still writes its terminator.

For layout, the simplest saving is a global side table from element pointer to four words, with a flag bit on the element so that `GetLayout` on the common element never touches the table. A pointer field per element would still cost a word everywhere, so a table plus the flag is the smaller choice. Trees belong to one thread at a time, but the table is shared across trees, so it needs a mutex. I will leak the store on purpose so it outlives static destruction while elements may still exist. The destructor erases the entry when the flag is set. `SetLayout` zeroes the words the first time it sets the flag, so no stale values show through. Indexes outside 0 to 3 read as 0 and are ignored on set.

Besides this file, the header needs these changes: the new slot on Tag, the flag constant, the AttrRef struct, the name type and pool-backed operator new and delete. The parser builds AttrRefs from the token's map, and the Tag `extra` field goes behind a setter. Existing tests that read `layout` or `textLength` switch to the accessors.

The tests should pin the following. A packed list with a duplicate key and an empty value gives a map equal to direct SetAt, pair by pair in the same iteration order. `GetAttribute` returns the last duplicate both before and after the map is built, and it returns false for a missing name. Repeated `Attributes()` calls return the same pointer. Clearing with n of 0 leaves `Attributes()` null and `HasAttributes()` false. Layout words read 0 by default, and `Measure` still reports the width and height it set.